Opening an outline font to render glyphs reports failure by returning a null pointer and filling a string passed in by the caller. That is clumsy to call and throws away what kind of failure it was: FreeType not starting, an unreadable face, a missing Unicode map, or an unusable pixel size. The font loaders and the font-building tool should report failures in one consistent way, carrying both a category and a message, so callers can react and print them uniformly.

CGlyphRenderer::Open currently takes a std::string& error, and on each failed FreeType step (FT_Init_FreeType, FT_New_Face, FT_Select_Charmap, FT_Set_Pixel_Sizes) it writes a message and returns nullptr. The bitmap loader, CBitmapSource::Open, follows the same pattern, and the code in Generate juggles a shared error string, even resetting a loaded source to fake a failure when the pixel size is wrong. I am switching Open to return Result<std::unique_ptr<CGlyphRenderer>>, with each failure becoming a Status::Error carrying an ErrorKind. FreeType failing to start is kInternal, a face that cannot be opened is kUnreadable, and a missing Unicode charmap or a rejected pixel size is kUnsupported. I keep the message texts unchanged so the output the tool prints stays the same. Success still builds the renderer, calibrates it against the sample and returns it, and the unique_ptr should convert into the Result.

The header needs common/status.h, and the doc comment should describe the error result in place of the nullptr note. Callers must move: Generate checks !outline, prints GetStatus().Message() through a small fail helper, then takes std::move(outline).Value(). CBitmapSource::Open changes the same way, so the bitmap-size checks in Generate become direct returns. Tests should pin down the kind and message for a missing file (kUnreadable) and for a font without a Unicode map (kUnsupported), and check that a good font still gives a working renderer.